The tag box shows only the anchors carried by the newest record of a refresh. When a tag reports its anchors in turns, spread over several records, some anchors show stale distances or never appear. Tag boxes are about to be built only when they scroll into view, with the page keeping a trimmed set of records until then. Both cases need the same result: every anchor reported so far, each with its latest distance, plus voltage and count from the newest record.

Right now WidgetTag::updateNode takes pending.last(), sets voltage and count from it, and then walks only that record's disList to create or update the anchor labels. Any anchor that appeared in an earlier record of the same batch is skipped. So a tag that rotates through its anchors leaves some labels showing old values. If an anchor only ever shows up in non-final records, its label never gets made at all.

The fix in updateNode is to walk every pending record from oldest to newest and insert each sub into a QMap keyed by anchorOf. Later records overwrite earlier ones, so the map holds each anchor's newest distance. Then I update one label per entry. Voltage and count still come from the last record.

The page now keeps records for boxes that are not built yet and trims them with W::keepForLaterBox. The base version keeps only the newest record, and that would lose anchors just as the old updateNode did. So WidgetTag needs its own keepForLaterBox. It walks from newest to oldest and tracks which anchors have been seen in a std::bitset<256>, since anchorOf yields a quint8. It keeps the newest record always, plus any older record that carries an anchor not yet seen. A record whose anchors are all already covered by newer ones is removed. This keeps the list bounded by the number of anchors, and the order stays oldest first.

A test should feed records that each carry a different anchor and check that every anchor ends up with its newest distance. It should do this both through a box built at once and through one built after trimming, and the two results should match.